The array library has no way to give an array a new shape and no way to transpose an array of any rank. Only the 2-D transpose exists. Users porting NumPy code need a reshape that follows NumPy's rules: one length may be given as -1 and is then inferred, negative lengths are rejected, and an impossible shape fails with a clear error instead of producing a wrong array. They also need the default transpose, which reverses all axes, for arrays of every rank, giving the same result as the existing 2-D transpose when the array is a matrix.

This file holds constructors such as `full` and `column_stack`, which build a fresh `Array64` from a `Shape` and a data vector. A 2-D `transpose` lives in the linalg header, but nothing here reinterprets an array's shape or reorders the axes of an array above rank 2. I plan two free functions. `reshape` returns a `Result<Array64>` because the requested dims can be invalid. `reverse_axes` always succeeds.

For `reshape` I scan the dims once. A -1 is recorded as the unknown axis, and a second -1 fails with "can only specify one unknown dimension". Any other negative length fails with "negative dimensions not allowed". The known lengths are multiplied as `u64` using `__builtin_mul_overflow`, so a huge product is flagged rather than silently wrapping into a size that might happen to match. If any length is 0, the true product is 0, so I clear the wrap flag in that case. When there is an unknown axis, I refuse the reshape if the product wrapped, if the product is zero (no element pins the missing length), or if it does not divide the size. Otherwise the missing length is size / known. When there is no unknown axis, the product must equal the size. Every failure starts with "cannot reshape array of size N into shape [dims]". In the fixed-shape case I add " of size K", or "above 2^64" when the product wrapped. The data is copied unchanged, because the element order in row-major layout does not change.

For `reverse_axes`, rank 2 simply delegates to `transpose`, so matrices keep that code path. For rank below 2, or an empty array, reversing the dims while keeping the data is already correct. For higher ranks I walk the output in row-major order using an odometer over the reversed dims, with the source pointer stepping by the source strides taken in reversed order. On carry, the pointer rewinds by step × dim. I chose this over recomputing a flat source index per element by division because the odometer needs no division. I am relying on `a.strides` being element strides for a contiguous row-major array, which I should confirm in the ndarray header.

Tests should check the following for reshape: -1 inference, including a -1 next to a 0 length; two -1s; a negative length; a size mismatch and its exact message text; and dims whose product overflows, both alone and together with a zero. For `reverse_axes`, a rank-3 and a rank-4 result should match an explicit index formula. Rank 2 should be bit-identical to `transpose`. Rank 0, rank 1, and arrays with a zero-length axis should come back with reversed dims and unchanged data.